When the config file names a default preset whose full path is too long for any file, the plugin silently drops it. No preset loads and nothing tells the user why. The first window that opens should say "Preset not loaded", give the preset's name and the reason, and leave the caption at "- Presets -". The same already happens for a default preset that fails to load. A very long folder part should be shortened in the middle so the file name and reason stay readable.

Today `readVortrelConfig` sets `hasDefaultPreset` only when the presets folder plus the configured path fits, and `defaultPresetPath` stays empty otherwise. `readConfiguration` therefore never sees the over-long path, never loads it, and never records anything in `unloadedDefaultPreset`. That is a fixed char array, copied from `pathBuffer` with `memcpy`, and it could not hold such a path anyway. I will have the config keep the over-long path whole in its own field, `unfitPresetPath`, and leave it empty when the path fits. When there is no fitting default preset, `readConfiguration` takes that field instead. `unloadedDefaultPreset` becomes a `std::string`, so `open` checks `empty()` and clears it after `sayNotLoaded`. I am not shortening the path while reading: the window's message needs the whole path to name the file and to explain why it was refused. `sayNotLoaded` probably has to detect a path past the system limit and give the length reason. That path still needs a look.

The hostile config test should pin `unfitPresetPath` as empty when the length is within room, and as base plus the full relative path when it is over. The window test builds a relative path over 4200 bytes ending in `Far.fxp`. It expects nothing loaded and the title "Preset not loaded". The body should start with the presets folder's opening, contain an ellipsis, and end with the fixed "/Far.fxp could not be read: … 4095 bytes …" sentence. The caption should stay "- Presets -".